The host simulator hands the plug-in records that are not laid out the way a shipping host lays them out. In the PF_UpdateParamUI callback it also dereferences the plug-in's PF_ParamDef as a full native struct. A plug-in that reads or writes past the real record size can therefore pass in the simulator and fail in a real host. The simulator should catch such overruns, especially under AddressSanitizer, and read plug-in records only within their shipping size.

Right now UpdateParamUI reads defP->ui_flags and defP->name straight from the plug-in's pointer. It copies *defP whole into update.def and passes *defP to params().ApplyUIUpdate. That copy reads sizeof(PF_ParamDef) bytes from whatever the plug-in allocated. If the plug-in sized its record to the shipping size and our header's struct differs, we read memory the plug-in never owned. The simulator would be the one at fault, which is the opposite of what it is for. The other callbacks are moving to a single bounded read through the shipping-records header: AddParam uses ReadParamDef, RegisterUI uses ReadCustomUIInfo, and ParamArray and in_data/out_data get allocations of exact shipping size. This callback should follow the same pattern.

So I take one bounded copy up front with ReadParamDef, only when defP is non-null, and otherwise use a zeroed PF_ParamDef. Everything afterwards, including the trace detail, the ParamUIUpdate record and ApplyUIUpdate, works from that local copy. It is read once, so the trace and the stored update cannot disagree. Whatever happens on a null defP does not touch def, so zero-filling it there is harmless. A test should hand UpdateParamUI a PF_ParamDef in an allocation of exactly the shipping size and check that it runs clean under AddressSanitizer. It should also check that the recorded name and ui_flags match what the plug-in wrote.